The libftdi layer's background reader and its callers wait on the real steady clock. On a loaded machine, tests with short timeouts, such as a 10 ms read against a latency-faithful chip, can therefore fail. Tests need a way to run the layer on the virtual bus's stepped clock, so that waits and answers take the same time however busy the machine is.

Right now the header defines Clock as std::chrono::steady_clock inside libftdi_layer. The reader's wait_for_round, read_in_background and finish_rounds read Clock::now() directly and sleep on r.changed with wait or wait_until. Because of that, a test can't slow the layer's sense of time down to match the bus. A scheduler stall can outlast the 10 ms timeout before the emulated chip answers, which can make these read tests fail under load. I'm moving the clock alias into a shared layer_clock.h that also holds hook types. Then both the reader and the test file can name the same ClockHooks: now, wait_until, wake, and the thread begin, end and join notices.

Each Receiver gets a const ClockHooks pointer. Null keeps the steady clock and the condition variable, so production behaviour stays the same. I'm using a per-channel pointer instead of swapping a global on every call. The implementation would copy clock_for_new_channels into a channel when it opens, so a test's use_clock call before attach reaches every channel that test opens. Waking a sleeper has to notify r.changed and also call the hook's wake, because a thread parked in the stepped clock never sees the condition variable. A deadline of time_point::max() means "wait until woken", and the test hooks map it to -1. The tests should cover a short read and a silent chip's read ending within its timeout, both on the stepped clock. The test teardown has to restore the null clock after the handles close.